The header of the CD audio library, like the sources and tests around it, does not follow the project's formatting style. The opening comment wraps a line well past the column limit. The trailing comments on the CD-TEXT field defines are not aligned consistently. Please bring the header in line with the formatter so the sources stay uniform and formatting checks pass without noise. Behaviour must not change.

The header's top comment describes the seven libcdio-backed entry points and the eighth that gives CD-TEXT. It has one overlong line that runs the sentence about real drives and disc images together. The AKRIP_CDTEXT_TITLE and AKRIP_CDTEXT_PERFORMER defines carry trailing comments with an extra space of padding, so they don't line up the way the formatter aligns them. None of this is a bug. It is drift from the formatter's column limit and alignment rules, and the same drift shows up across the related sources and tests: one-line switch cases in GetCDText, wrapped calls, the include order, a long PNG literal, and `std::tm local {}`.

The fix is to re-run the project's formatter over these files rather than hand-edit, so the result matches what later runs produce. In this header I rewrap the comment at the limit without changing its wording, and I realign the two trailing comments. The define values 0 and 1 stay the same. The prose about TUNEWRIGHT_CD_IMAGES must keep its exact text, since users set that variable by name. Nothing functional changes, so no new test is needed. The existing CD-TEXT and rip tests should simply still pass after the reformat.